Three places in the install engine (install registration, deferred registrations completed from the error record, and uninstall deregistration) each repeat the same OLE initialise, check, log and uninitialise boilerplate. I want that handled in one place, so the log message and cleanup stay consistent, without changing how each caller reacts to a failure.

Today `RegisterUnderOle`, `CompleteRegistrations` and `UnregisterUnderOle` each build an `OleScope`. Each checks it, logs "OLE Bibliothek  " / "initialisiert" on failure and then runs its work. They differ only in what happens on failure. Install throws `std::runtime_error("OLEInitialize failed.")`, while the other two just return. I plan to add a member `WithOle` that takes a `std::function<void()>`, does the scope, check and log, runs the work and returns whether it ran. Each caller keeps its own failure policy. Install throws when the result is false, and the others ignore it. A shared helper that always throws would change the uninstall and completion paths, so the result comes back as a bool.

`OleScope` then has no users outside the new file, so it can become file-local and its header include can go, along with `<ole2.h>` here. The header also needs `<functional>`, which is probably worth checking. The work runs inside the scope, so OLE is still uninitialised on exit, including when the work throws. In `UnregisterUnderOle`, the `Report` call still runs before initialisation. A test should check each caller's failure behaviour (install throws, the other two log and return) and that all three steps still run in order under OLE.